On Windows, a file opened in stream mode does not behave like the C runtime's own stream, although it is supposed to. The runtime opens it only to check the mode and sharing. After that the file works on a bare system handle, and its own code supplies the end-of-file indicator and the text-mode line translation. Reads, writes, flushes, positions and the end test can therefore drift from what the runtime's stream would do under the system's text convention. Stream-mode files on Windows should read, write, flush, seek, report position, size and end, and close exactly as the runtime stream does. Other platforms should keep their current behaviour.

Today `podoFileBase::open` always calls `platform::openFile`. When the request asks for `runtimeStream`, the Windows side opens the file with `_wfsopen` in a mode string derived from the disposition and direction ("w", "r", "a+", "a", plus text or binary). It duplicates the system handle behind that stream and then closes the stream. From then on `podoFile` drives a plain handle. `streamRead` and `writeDirect` apply their own CRLF handling in text mode, `isEnd` relies on `streamEnd`, and `tell`, `size`, `flush` and `close` use `seekFile`, `fileSize`, `commitFile` and `closeFile`. The runtime's buffering, text rules and end indicator are therefore never in play, even though on Windows they are the convention the system's files follow.

My plan is to keep the runtime's `FILE` open for the life of the file and route everything through it on Windows. The platform layer gets an opaque `RuntimeStream` type. A `hasRuntimeStreams()` query reports whether the platform has one, and a matching set of calls covers the stream: open, close, read, write, flush, seek, tell, length and at-end. The Windows `openFile` then rejects `runtimeStream` with `ERROR_INVALID_PARAMETER`, so only `openStream` can take it. That keeps one path per platform instead of the duplicate-and-drop trick. The other platform answers false and returns stubs with `ENOSYS`. There, `open` still falls back to `openFile`, and the file keeps its own end indicator and translation. I prefer this to patching the handle path with more emulation, because emulation would keep chasing the runtime's behaviour rather than simply being it.

In `podoFileBase` I add a `runtimeStream` pointer that starts out null. `open` sets it, and also stores the pointer in `fileHandle` so that `handle()` and `isOpen` keep working. Each operation branches on it. `streamRead` and `writeDirect` call `readStream` and `writeStream`. On error they record it and set `readFailed` or `writeFailed`, then return 0, which matches the class's rule that failures give neutral results. `flush` still empties the write buffer first and then calls `flushStream`. `close` picks `closeStream` or `closeFile`, then clears the pointer before resetting `fileHandle`. `size` uses `streamLength`. `systemSeek` seeks and then tells. `isEnd` asks `streamAtEnd`, but only after the `readFailed` check, so a failed read still ends loops.

One subtlety is in `tell`. It currently goes through `systemSeek(0, 1, ...)`. On a runtime stream a seek drops the end indicator, so calling `tell` before `isEnd` would make `isEnd` lie. For a runtime stream, `tell` must call `tellStream` directly and never move the stream. I will leave a comment there, because the shortcut looks redundant otherwise.

There are edge cases I need to keep in mind. `streamLength` does not count bytes still sitting in the runtime's buffer, so `size()` can trail recent writes until a flush. The header describes the stream seek as using the runtime's 32-bit offsets, so positions beyond that range probably do not work on this path yet. When a transfer fails, the error code is the system's if the runtime kept one, otherwise `errno`, otherwise `EIO`. To keep that reliable, the Windows side clears `errno` and `_doserrno` before each call. Callers of `handle()` now get a `FILE` pointer rather than a system handle for stream-mode files on Windows. I still need to check who uses it, including the overlapped paths.

Tests should pin down several things on Windows. A text-mode stream should read CRLF as LF and write LF as CRLF through the runtime. After the last byte is read, `tell` followed by `isEnd` should still report the end. A failed open should return the runtime's error number. `close` should report a flush failure. `size` should match after `flush`. On other platforms, the same stream-mode tests should pass unchanged through the plain descriptor path.